The LDAP helpers that open a connection, do a simple bind and run the import use names in the `ldap_` prefix of the client library. One of them matches a deprecated libldap call, so they are easily mistaken for library functions. Give them distinct names. Also, the debug line for each tried entry in `auth_ldap` always shows "not available" for the user's domain; it should show the real domain.

Right now the header declares `ldap_open`, `ldap_bind_as` and `ldap_import`. They sit next to real libldap calls such as `ldap_initialize` and `ldap_err2string`. `ldap_open` in particular shares its name with an old libldap function. Overloading probably keeps it compiling, but a reader or a deprecated-API build could trip over it. I will rename the three low-level helpers to `get_simple_ld`, `frella_ldap_bind` and `frella_ldap_to_cache`, outside the library's namespace. The wrappers `ldap_import_entry`, `ldap_user_bind` and `ldap_service_connection` keep their names, so outside callers are not disturbed. The signatures stay exactly the same. Only the long declarations get wrapped.

Every internal caller has to follow: the pooled and fresh paths in `ldap_service_connection`, the retry loop in `ldap_import_entry`, and both attempts in `ldap_user_bind`. Other call sites in the project still need a search. In `auth_ldap` I drop the `(void)user` and fill a domain via `get_user_domain`. The entry-tried log then prints `or_na(domain)` in place of the constant. The behaviour to pin down: binds and imports act as before, and the debug line carries the user's domain, or n/a when there is none.